RunSqlWide and RunLookupSql are two long copies of the same routine. Each closes its query, shows a busy cursor, opens the text if it is a SELECT or otherwise executes it on the database, and reports any failure before returning false. The only real differences are which query object they use and whether the command timeout is applied. Any fix to error reporting or tracing now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared path for this behaviour, with both public functions keeping exactly what their callers see today.

Right now RunSqlWide works on FSDM->q. It closes the query and takes a BusyCursor. It reads sqlroutine::timeoutSeconds() and applies that value to both the query and FSDM->DB. If IsSelectText matches, it opens the text through sqlroutine::openOn and reports a failure with reportFailedQuery. Otherwise it traces the command, runs FSDM->DB.execute, and reports a failure with reportFailedCommand. RunLookupSql does the same thing on FSDM->qL but never touches any timeout. There is already a helper above them, runOnOwnQuery, that takes a query, the text and a withTimeout flag for the RunSql2/3/6 family. Its comment says that in those functions a failing command is left for the caller to handle. So those cannot simply reuse it: their error handling differs from these two, which report every failure and carry on.

I'll add a sibling helper with the same shape, taking a query reference, the text and a withTimeout bool. Its body will be the current RunSqlWide body, with the timeout block guarded by the flag. RunSqlWide then passes FSDM->q with true, and RunLookupSql passes FSDM->qL with false. I'm choosing a separate helper over a second flag on runOnOwnQuery because the two differ in who owns the error. Mixing them would hide that under a boolean.

A few details need care. Setting the timeout before the SELECT check has to stay, so that both branches get it. The timeout is applied on FSDM->DB, not just on the query, so RunSqlWide still changes the shared connection's timeout. RunLookupSql must still leave it alone, which means the lookup path never calls timeoutSeconds at all. Both the SELECT path and the command path must keep returning false after reporting, rather than letting the exception escape. The busy cursor should still live through the whole call.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should check a few things. RunSqlWide on a failing SELECT reports through the query path and returns false. A failing non-SELECT reports the provider text together with the statement. RunLookupSql leaves the database command timeout unchanged while RunSqlWide sets it. Each function opens its result on its own query object, q or qL.